Several parts of the player's main window are unfinished or fragile. The mini-player button saves settings but no mini player ever appears. Pictures and videos have no window to play in. The volume button launches a fixed external mixer directly. When an edit cannot be written, the same error can pop up several times and offers no way to drop the edit, and closing the window can silently lose it. Unreadable records, read-only catalogues, a stored catalogue that has gone missing, and settings that cannot be saved all go unexplained. Long field values are cut short, and huge ones stall the grid.

Today the constructor makes a second bare MpvEngine for video and hands it to the PlayerController, while the window meant to show the video is a plain widget pointer that may be null. showVideoWindow simply returns when it is null. imgMiniPlayer_Click saves the geometry and the picture-path checkbox and then stops. The fix for video is to own a real frmWinMediaPlayer and take the video engine from its WindowsMediaPlayer1. Then what plays and what is shown are the same object, and the separate m_videoEngine goes. For the mini player, the window hides itself, stops Timer4 and shows a lazily created frmMiniPlayer that stays around, hidden, after the way back. Ausgabebox has to implement IHauptfenster so the mini player can ask whether it is active, bring the main window back, ask for "on top", and end the program. programmBeenden must restore the main window when close() is refused. Otherwise the user who chose to stay would face nothing.

Write errors are the trickiest part. One user action can try the write several times through validate, move and refresh, so a plain report would repeat. I let schreibfehlerMelden report once and use a flag that a zero-delay single shot clears at the next event-loop turn. A modal guard would be messier. The report asks whether to drop the edit and calls bearbeitungVerwerfen on "Ja"; otherwise the input stays in the fields. The signal now carries a jet::DbError, so the text comes from e.text().

Closing used to depend on MenuBeenden_Click calling speichern before close(). The title-bar close skipped that. I move the save into closeEvent, guarded by m_entladen. While it runs I silence the per-action report and catch the error through a temporary connection, so the close question is the only message. If the user does not answer "Ja", the event is ignored and the silence is lifted. If they do, the edit is discarded and unloading goes on. Before Form_Unload, an opened mini player unloads first so playback stops and its place is kept.

Read-only state moves into schreibschutzZeigen. It now covers txtBildpfad, txtEbook and txtBewertung too, and it applies when there is no current record or when the catalogue reports a schreibschutz reason. That reason shows in a status-bar label, lblNurLesen. Form_Load calls it even when no catalogue opened. A lesefehler gets its own message saying the record is shown empty and cannot be changed. In Form_Load I warn once when the stored ArchivPfad differs from the path actually opened. If the controller reset a bad stored view, I write the standard query and "alle" back. A rejected catalogue shows its description plainly rather than as a numbered error. Settings that fail to save get a handler for one warning, and the destructor clears it so nothing calls into a dead window.

For long values, QLineEdit's default length limit would truncate on display and on write-back, so bound line edits get the maximum int. Grid cells show only a prefix of ZellenTextLaenge characters, and the RTF fields are converted with that bound too. Laying out megabytes on every paint is what stalls the grid. The volume control goes through the shared lautsprecherreglerStarten helper. Timer2 becomes a Laufschrift declared in the header, so its interval setup here disappears.

Tests should pin several things. A command-line start should end in a visible, playing mini player with the main window hidden. The mini player's buttons should drive playback and should restore the main window. A failing write should give exactly one report per action. Closing with an unsaveable edit should keep the window open unless the user confirms.